When a program asks for a theme whose layer it does not link, the Default theme is drawn but the paint manager still reports the number asked for. Code that reads the theme number is then misled. Such a theme should report 0, the Default theme that is actually drawn. Numbers the factory does not know should still keep the number asked for.

Today `CreateTheme` looks up a maker only for numbers strictly between `zmrThemeDefault` and `zmrThemeCustom`. When no maker is found it builds a `CZMRDefaultTheme`, but it always stores `nTheme` in `m_nTheme`. `SetTheme` then writes `nTheme` over `s_pCurrent->m_nTheme` a second time. So when the Office layer is missing, the manager says Office while drawing Default. I will split the numbers into two groups. A number is known when it lies in [`zmrThemeDefault`, `zmrThemeCustom`); a known number with no maker reads `zmrThemeDefault`. Any other number, including `zmrThemeCustom`, 9 and -1, keeps what was asked. I will not force every unmade theme to 0, because numbers outside the factory's range probably carry the caller's own meaning.

`zmrThemeDefault` itself maps to 0 either way, so it is unaffected. `SetTheme` must stop overwriting the number. It should read the number the factory gave before calling `SetCustomTheme`, then set that number on the current manager. The file's header comment needs rewording to match. The tests should pin down both cases with no makers: 1, 5, 6 and 7 read 0, while 9 and -1 keep their number. With makers, Whidbey keeps its own number, Office without a maker reads Default, and Custom, 9 and -1 keep theirs.